When two driver boards of different families share one CAN address and answer in turn, each type reply wipes the other family's output flag. An output that is really on then looks off, so quitting and answering Yes skips that board's off command and leaves it running. The output flags of a family should be dropped only once a presence-check interval has passed in which type replies came and none named that family. A silent channel must keep every flag, so a board lost from view still gets its off command, and two families at one address must keep both flags.

Today `handle_rx_can_message` judges each `cmd_get_device_type` reply on its own. It maps the reported type to its flag family, with the precise CW family folded into CW. If `last_board_family` is set and differs from that family, it calls `clear_other_output_flags`, which zeroes the output or emission flag of every record except the reported family's. Then it stores the new family. That works when one board is replaced by a board of another family. It fails when a CW board and a PS table board sit at the same address and answer alternately. Every reply flips `last_board_family` and clears the other board's flag, so neither flag survives for long and quit's off commands miss a board that is on.

The cause is that a single reply is too small a sample. One alternating reply cannot tell "the old board was replaced" apart from "two boards share the address". The periodic presence check is the natural window. Over one interval I can record which families answered and then clear only the flags of families that stayed unheard. A replacement still loses the old flag at the next check, and two boards at one address each answer within the interval, so both flags stay.

I considered keeping the per-reply comparison and just tolerating alternation, for example by remembering the last two families. That is fragile and depends on the answer order. An accumulator is simpler. I plan a bitmask `families_heard` on `laser_object`, OR-ed with `family_bit(flag_family(family_of(reported)))` on every type reply. A new `forget_unheard_outputs` walks a shared table of family flags, clears those whose bit is missing, and resets the mask. The table and `flag_family` move into the shared header as `family_output_flags`, so the clearing code and other users read the same rows. The presence check in the main window probably needs to call `forget_unheard_outputs` after it handles the heartbeat for each channel; I still need to look at where that check runs.

Edge cases need care. A silent channel leaves the mask at zero, and zero must mean "keep everything", so a board lost from view is still sent its off command. A check right after a replacement reply clears the old flag, but before any check nothing changes. CW and precise CW share one record, so they must map to one bit. A type without a record, like 9, still sets a bit, the one for the none family. At the next check the mask is non-zero and matches no record's family, so every flag clears. That is right, because the board answering there has no output of its own.

The unit test changes from per-reply expectations to check-based ones. Its `check` lambda mirrors the presence check. It sets `device_type` to -1 when no heartbeat came, clears the heartbeat, and calls `forget_unheard_outputs`. It also runs an initial check after the first feed, so the first report does not count as a change. The rows need to pin down several cases: CW replaced by DC/DC keeps all flags without a check and keeps only dcdc after one; silence keeps all flags; lost then back as CW keeps only cw; 8 and 10 share a record; CW and PS table answering in turn across two checks keep both; a recordless type empties the list.

The end-to-end test in the connection-close suite becomes data-driven. It covers the silent board, two families at one address with a heartbeat timeout passing while both flags stay on, and a CAN ID change refused while the output is on. In each case the CW board must still get its off command before the adapter closes.